The server's modeless windows open at 0,0 when the settings file has no stored place for them. On first run, several windows pile onto the screen's corner, one on top of the next. Each window without a stored place should open offset from the last, in a cascade from the corner, so they can all be seen and reached.

Today CServerWindow keeps its place in the x and y of the window's section of the settings file. When nothing is stored, both default to 0,0. Every kind of window opened for the first time lands on the same corner and hides the ones opened before it. The header comment states that 0,0 default. I want a shared starting point that moves on each time a window with no stored place opens. A static on the base class fits, because all the window kinds derive from it and only one instance of each exists at a time. I will add a static CascadePosition() returning QPoint, and update the comment to say the first place is cascaded from the screen's corner.

The lookup is probably in showEvent in the .cpp. Only the fallback there changes; stored x and y still win. I need to decide how the cascade wraps near the screen's far edge and what "no stored place" means there. A test should open two windows with empty settings and check that their positions differ and stay on the screen. It should also check that a stored position is still used unchanged.